The drive simulator only plays a healthy drive that answers every request at once. Tests of the tools and the comms server have no way to reproduce a drive that never answers, or one that answers slowly and takes one request at a time. Add simulator options for a silent drive and a slow drive, so that timeout and queuing behaviour can be exercised end to end.

Today SimModbusServer wraps a Qt Modbus server base, takes only the register map, and sets the server address from map.node(). Its processRequest override answers straight away. For a slow drive I add an optional delay to the constructor, defaulting to 0, and sleep in processRequest before answering. A sleep, and not a deferred reply on a timer, is what I want. Qt's processRequest has to return its response synchronously, and blocking the simulator's only thread makes requests be answered strictly one after another, the way a busy drive behaves. The delay applies only when it is greater than zero, so existing callers stay as they are.

A silent drive can't be built on QModbusTcpServer, because it answers every request it takes. For TCP I add a plain QTcpServer subclass. It accepts connections, reads and discards whatever arrives, and deletes each socket when it disconnects. Over RTU, silence probably just means listening without a Modbus server. The option parsing and the usage text need the new --silent and --slow switches, with the documented 1..60000 range for --slow. Tests should check two things. A silent TCP drive should produce a communications failure after the tool's timeout. Requests to a slow drive should be answered in order.